The headers and tests are not laid out the same way. Comment columns in the ReportTimer struct are misaligned, and long declarations such as BuildReport wrap at a narrower width than the rest of the code. Includes are also out of order in places. Bring this header, and the files around it, into the project's standard formatting. That way a reformat run leaves no diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the report header, the trailing comments on ReportTimer's members do not line up. name, onDate and onTime are padded to one column, and inUse and window to another. The BuildReport declaration breaks its parameter list after fileName, although the line has room for more. These layouts look like an earlier, narrower line limit or hand alignment. They are probably not what the current formatter configuration produces. I am reflowing the file to match the configured style: the trailing comments on name, onDate and onTime close up to one column, those on inUse and window line up with the one on weekdays, and the BuildReport parameters fill each line up to the wider limit.

This is whitespace only. No member, default, signature or comment text changes, so every caller compiles the same way. The same formatting pass applies elsewhere. In the report command, the base/utf8.hpp include moves into sorted order and the BuildReport call is rewrapped. The reader, quarnctl and edit-kind tests get rewrapped long initializers and lambdas. No new test is needed. The existing suites should pass unchanged, and a clean formatter check over the tree would confirm the result.